Both game timers expose an "active" property with a change notification that nothing needs. For WallClockTimer it turns true on the first start and never turns false again, so it reports nothing useful. We want that property and its notification gone from both timers, while the ticking behaviour stays exactly as it is.

Right now GameTimer::stop and resume go through setActive, which compares, stores m_active and emits activeChanged. WallClockTimer::start flips its own m_active and emits once, but nothing ever resets it, so its "active" is really "has been started". I think it is leftover API with no consumer. Rather than fix WallClockTimer's flag, I'll remove the Q_PROPERTY, the signal, setActive, and WallClockTimer's isActive and m_active. GameTimer still needs m_active, because resume returns early when already active, so stop and resume will assign it directly.

Before removing it, I still need to check for users. Pointer-to-member connects will fail to compile, which helps, but string-based SIGNAL() connects and QML bindings to "active" will not, so I have to search for those. Tests should confirm that stop keeps the remaining time, including a negative value for overdue ticks, that resume while active is a no-op, and that resume after stop delivers overdue ticks at once.